Several files in the project no longer match what the project's code formatter produces: the UTF-8 decoding, sanitizing and reversing tests, the JSON escape tests, the port tests, the port derivation code and the UTF-8 decoder header. Today, running the formatter over them rewrites line breaks, comment alignment and wrapped expressions, which makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files are left exactly as the formatter would write them. Behaviour, test data and expectations must stay the same.

The tests in this file are table-driven. Each row holds input bytes, often written with hex escapes, plus the expected decode result, offset, sanitized output or reversed string. Some rows were aligned by hand. Trailing comments are padded into columns. Two adjacent string literals sit on one line, as in "\xC3" "a". The loop over EncodeUtf8 rows breaks the initializer list wherever it happened to fit. The formatter disagrees with all of this, so running it rewrites the file. I want the file to hold the formatter's output so that later edits produce clean differences.

The adjacent literals are the part I have to handle with care. They are split on purpose, because a hex escape in C++ keeps consuming hex digits. Written as one literal, "\xC3a" would be read as the single escape \xC3a rather than the byte C3 followed by the letter 'a', and that value is out of range for a char. The same trap exists in "a\xFF" "b", in "\xE2\x82" "a", in "ç\xF0\x9F\x98" "a", and in the "a\xE7" "b\xC3" row of the escape tests, since 'a' and 'b' are both hex digits. The formatter keeps the pieces as separate literals but puts each one on its own line. That layout is harmless: the compiler still concatenates adjacent literals into the same bytes. What I must not do is merge them to make the code look tidier.

I considered two alternatives. The first is to wrap these tables in clang-format off and on markers to keep the hand layout. The second is to rewrite the rows with different characters or \u escapes so that no split is needed. The markers would leave islands the formatter never touches, and later rows would drift from the rest of the file. Changing the characters would change what the tests exercise: the point of "\xC3" followed by 'a' is a lead byte followed by a non-continuation byte. So I accept the formatter's layout, even though it spreads a one-line row over several lines. The "ç" "a\xC3" row did not strictly need the split, but keeping it unchanged costs nothing.

The same pass touches the other files. In the decoder header, the trailing comments on the overlong and surrogate bounds become aligned. In DeriveListenerPorts, the digitsOnly condition, the tcp ternary and the PortError message are rewrapped, and the Portuguese message text stays exactly the same. In the port tests, the padded comment after the "211" case is pulled in, and in the escape tests the StrayBytes row is split across lines. None of these changes any token except whitespace and line breaks. The rest of the project should probably get the same formatter pass so that the check does not flag files outside this set. That still needs a look.

For edge cases, the risk is entirely in the literals. I need to confirm that each split still ends an escape before a hex-digit character and that no two pieces end up joined. The comments on the cut-short and stray-byte rows in the reverse test, and on the eight-byte boundary rows in FindInvalidUtf8, move with their rows and keep their wording.

No new test is needed, because nothing should behave differently. The existing suites are the check: DecodeUtf8, FindInvalidUtf8, SanitizeUtf8, EncodeUtf8, ReverseUtf8, the escape rows and the port cases should all pass with unchanged expectations. That confirms the byte content of every row survived. I also want to run the formatter a second time and see it change nothing, so that the result is stable.